Parts of the source tree no longer match the project's formatting style. Some lines run past the line limit, single-line if/else statements sit on the same line as their condition, and a few spots are misaligned, such as trailing comments and an over-indented call in a window test. Running the formatter over the tree produces a wall of changes, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In this file, the option parser in ParseOptions is one long if/else-if chain. Each arm is packed onto a single line in the form `if (name == "--x") field = value;`. Two other statements run past the line limit. One is the assignment inside ByteFields that builds the per-field error text. The other is the `rule.nth` computation in ParseErrorRule. The formatter does not allow a short if on one line, and it wraps long lines. So the file as it stands is not what the formatter would write, and neither are the other files I touch.

The fix is to accept the formatter's output as it is. In the option chain, every condition stays on its own line and the single statement moves to the next line with one extra indent. That includes the final `else` that throws UsageError for an unknown option. In ByteFields, the right-hand side of `out[i] =` moves to a continuation line. In ParseErrorRule, the break falls after `static_cast<unsigned>(` so that the Decimal call fits on one line. Nothing else in the file changes. The `takes_value` expression already fits.

I did consider two other options. The first was adding braces to every arm of the option chain. The second was turning the chain into a lookup table from option name to handler, which would make the style question go away. Either would change the structure of the code and invite review of logic that is not in question. A table would also need care with the `takes_value` check that follows, and with the `arg()` and `count()` lambdas that capture the loop index. A third option was to wrap the chain in formatter-off markers and keep the compact one-line form. That would leave a permanent exception and defeat the point of having a format check. Running the formatter's output unedited keeps the change purely mechanical, which makes it easy to review.

The main thing to get right is that no behaviour moves. Each arm of the chain holds exactly one statement, so splitting it across lines without braces keeps the else-if binding the same. The final throw still belongs to the last `else`. The error messages keep their exact text, including the escaped quotes around the option value. The `static_cast` and Decimal bounds (255, `std::numeric_limits<unsigned>::max()`, `kU32`, `kUnsigned`) stay untouched. I only need to make sure the wrapped string concatenation in ByteFields keeps its pieces in order.

The same pass applies to the other files. The aligned trailing comments in RegisterConfig get narrower padding. The long boolean return in SetRaw and the long Receive chain in the small serial client are wrapped. The log-figures push_back line and the pace-check printf call are wrapped. In the emulator, the symlink and readlink lines and the chunked Push loop are split, and its write-error `if/else if` pairs are broken up. In the window test, the frame initialiser and the case tables are rebalanced, and the stray over-indented `OpenWindow(FakeOpener(port_))` is fixed. These are all whitespace changes, and I should check each one the same way.

No test changes what it asserts here. The existing unit tests, including the spin-box and arrow-key cases whose tables are only re-laid-out, should pass as before. The real check is that running the formatter again in check mode reports no differences across the tree. After that, a normal build and test run should confirm that nothing changed in the compiled logic.